Every tool has to check on its own whether the canvas destroyed its objects during a held press, such as a page loading mid-drag. The move and rotate tools repeat the same check, and a new tool can easily forget it and then use dangling objects. Dropping stale objects should happen centrally, before any tool handles the event.

Today OnButtonDown stores the canvas's objectsGeneration in pressGeneration, and ObjectsDestroyedSincePress compares against it. It is only a query. GMoveTool wraps it in forgetLostPress, which it calls from OnDrag and OnButtonUp, and GRotateTool clears target in the same two places. The cause of the fragility is that polling sits with each tool and each handler. Track already runs on every event before a tool's handler, so I compare the generation there against a seenGeneration and call a new virtual OnObjectsDestroyed hook when it differs. Then I no longer need to record the generation at press time.

Move resets pressed and feedbackShown in the hook. Rotate nulls target. Move's OnButtonUp no longer returns early, so I should check that the rest of it copes with an empty pressed. The hook can also fire on hover, or once at a tool's first Track if the generation is nonzero. That is harmless because it only clears state. A test should load a page while the button is held, then drag and release for both tools, with no command issued and no stale object touched.